Making the page picture and redrawing the whole page are not yet a shared step of the page view. When the picture would pass 16 MiB at the screen's colour depth, or cannot be allocated, the user must be refused with the reasons and the advice. A full redraw should report how long it took on the status line.

The header can already say whether a page picture is too large: PageTooLargeMessage builds the refusal with the smallest usable stave size and the advice. Nothing there yet makes the picture, tells the user, or draws the page again and times it. I'll add SetUpPagePicture. It works out the page geometry, checks PagePictureFits, and warns through the Host with PageTooLargeMessage. It then builds an RGB32 QImage, whose height is the header/footer height for page 0 and the full page height otherwise. If the image is null, it reports InsufficientMemory. It hands a white picture back only on success, so a refusal leaves the caller's picture untouched. Passing Host in, declared forward here, keeps messages testable.

RedrawPage wraps DrawAll in a steady_clock timing and formats a new PageRedrawTime message. The test has to pin down three things. An oversize page at 32 bits is refused and the picture stays null. The refusal text carries the stave-size limit and the "reduce colours" advice. The same page at 1 bit fits, comes out at the geometry width, and raises no message.